After a "Get length" (or similar) request started in "Edit points" mode ends, whether it completes or is cancelled with Esc, the corner that was picked for it is still selected underneath. The next Position button press moves that vertex instead of the camera, though nothing on screen shows it as picked. Separately, clicking a camera button, the reset buttons, the selection-mode list or the near-move check box takes the keyboard away from the 3D view, so Ctrl-click, Enter, Esc and keypad zoom stop working until the view is clicked again. Both should behave as the user expects.

When a pick request ends, `EndPickRequest` puts the editor back to `EditMode` 1, clears `PickAction` and sets `NumPicked` to zero, then refreshes menus and view. It does not touch `SelKind` or `NumNearPoints`. So if the user was in "Edit points" with a corner selected, stepped it with the move buttons (which builds the near-point list), and then started "Get length" with that corner, the corner selection and the near-point list survive the end of the request. The Position buttons still see a corner selection and move vertices rather than the camera. The Esc path in `ViewKeyDown` does its own cleanup via `ClearSelectionAndPicks` and sets `SelKind` to 0, but it also leaves `NumNearPoints` behind, probably because that helper does not clear it.

I want the fix in `EndPickRequest` itself, because both the completed path (`CompletePick` calls it when the slot ends the request) and the cancel path should end up in the same state. In it I reset `SelKind` only when it is 2 or 3, the corner kinds, so other selection kinds are left as they are after a completed request, and I always zero `NumNearPoints`. The Esc handler then drops its duplicated resets: it deselects everything with `DeselectAll`, sets `SelKind` to 0 and calls `EndPickRequest`, which already covers the picked corners, edit mode, action, menus and redraw. That keeps one definition of "no request". The header comment on `EndPickRequest` needs to say that the corner selection and near-point list go as well.

The focus problem is Qt's default: push buttons, the combo box and the check box take focus on click, so key events go to them instead of the `ViewBox`. I could re-focus the view after each control's signal, but that has to be repeated per control and misses clicks that emit nothing. Setting `Qt::NoFocus` on every entry in `controls_` once they are built, and giving `anzeige_` focus at the end of `BuildControls`, is simpler and covers every control. The combo box still opens its popup with no focus policy; I need to check that closing the popup gives focus back to the view and not somewhere else.

Alongside this, `MainForm` is being cleaned up: the per-label `FitCaption` helper goes, with caption fitting done once over the form through `FitCaptionsToText` from a separate header, and the includes are reordered. That does not change the behaviour under test here.

For tests, a fixture switches "Wahlmodus" to index 1, clicks corner 0 of polygon 1, presses MoveButt3 then MoveButt2 so the near list is non-empty and the corner is back at (1, 0, 0), then triggers "EditGetLen" with the expected prompt and one pick. One test completes the request on corner 0 of polygon 0 and expects the "2 meters" message; the other presses Esc. Both then check `SelKind` and `NumNearPoints` are 0, RotateButt0 is enabled, and that MoveButt2 leaves the vertex at (1, 0, 0) while the camera goes to (0, 2.25, -5).

For focus, a test shows the form, makes it active, and for each named control sends a real mouse press and release (hiding a combo's popup afterwards), then expects the view to hold focus, that a Ctrl-held click on a second polygon gives two selected polygons, and that keypad plus raises `PixPerMeter`. Keys are sent to whatever widget has focus, so a control that steals it fails the test.